The lazy property template won't build with clang 14. It takes its default as a non-type template parameter, and that clang rejects floating-point values there, so the float cell constraints that default to UNSET fail to compile. We need this to build on clang 14 and still support float and bool defaults.

Right now LazyProperty is a template on a type T and a value Default of that type. Its default_value member is set straight from Default. For bool this works. For the float cell constraints (min_width, preferred_width and the others) the argument is UNSET, which is a quiet NaN, and the tests use 7.0f. Clang 14 does not accept floating-point non-type template arguments, so these uses fail. Changing every float default to some other representation would not help, because the problem is the parameter kind, not the value.

My plan is to make the second parameter a type and read its constexpr value when forming default_value. For bool, std::true_type already serves. For UNSET, I'll add a small struct next to the constant. The tests will get their own struct for 7. The template keeps its name and constructor. Every instantiation needs updating: the element's members and the test cases, which then need type_traits. I will also search the rest of the project for other uses. The existing tests should still show that an unmade property reads as 7 and that reused room starts from the default again. NaN equality is not an issue here, because the default is only stored and returned.